Saving a formula with "&Grabar" pops up message boxes from inside the save code. When a save fails, the failure is shown directly, and the reload that follows a successful save shows its own messages too. The caller cannot collect, order or test these messages. Saving should return everything the user must be told, in order, and show nothing itself.

saveFormula today returns only an outcome and the reloaded header. On failure it rolls back and then says so with a message of its own, which leaves the user-facing text invisible to the caller and to tests. The reload after a save runs through the loading code. That code is becoming loadFormula, which returns a LoadedFormula carrying its own Notices plus an optional refusal instead of calling msg::msgBox. So the save has to carry those notices forward or they are lost.

I'll add a Notices field to SaveResult. It holds either why the save failed (a refused header, kFormulaChangedByOther, a rolled-back write) or the notices from the reload, such as ingredients left out for lacking dry matter. The doc comment should say the function shows nothing. The workspace id field is being renamed, so I'll write formulaId where the comment said vIdFormula; vRevision keeps its name in the comment. The implementation must push the refusal ahead of the load notices, matching what loadStoredBlend does. A test should cover two cases. A stale-revision save returns Failed with a single notice and leaves formulaId untouched. A save with an ingredient lacking dry matter returns Saved with that notice. Neither case opens a dialog.